The tasks manager fails quietly. If the database can't be read, the ventilation list is wiped as if nothing were stored. If a delete or favorite change is refused, the user isn't told. An export silently skips selected ventilations that are no longer stored. It can stop halfway and leave a truncated CSV behind. An empty serial-number answer becomes an empty device name. I want each failure reported to the interface with enough detail to explain it: the database path, the export folder, and how many files were saved. Rows already shown should stay, and exports should never leave cut files.

Today `updateVentilations` emits `updateReinitFilters` and `cleanVentilationsDisplay` first and only then calls `loadVentilations(database)`. That call has no way to report failure, so an unreadable file produces an empty list and the display is cleared. I want to load first, with a read flag. If the read fails, I log it, emit a new signal carrying the database path, and return before anything is cleaned. Sorting moves up with the load, and the rest of the function stays as it is. The storage side probably needs the flagged overload of `loadVentilations`. It must treat an empty table as a success and a failure partway through the rows as a failure. The storage tests pin down that distinction across empty, stored, missing-folder, foreign, truncated and held files.

`deleteVentilation` ignores what `database->deleteVentilation` returns and always returns true. I'll keep the result, log and emit a refusal with the path when it is false, and still refresh the list. Part of the selection may have gone even on failure, so the list should show what is stored now. Afterwards I clear the selection, because the old ids may no longer mean anything. `updateFavorite` gets the same treatment: on refusal it emits a signal with the path. For all of these the path goes through `QDir::toNativeSeparators` in one small helper, so every message shows the same form.

Export is the larger piece. It currently loads every ventilation, walks them, and writes those in the selection one by one through `writeCsvFile`. That function opens the final file directly with `QFile`, so a write error leaves a partial CSV in the folder. A selected id that has vanished is simply skipped, and the export still reports success. Rather than patching that loop, I'll move the writing into the CSV module behind a call that takes the whole list and returns how many files it saved. That module should probably write each file aside and only put complete files in place. Reading will load just the selected ids, again with a read flag.

This gives three distinct outcomes, each with its own signal. The read fails, and the database path is reported. Fewer rows come back than were selected, and the missing count is reported before anything is written. Fewer files are saved than selected, and the folder is reported together with saved and selected counts. The folder arrives as a URL, so I convert it with `QUrl(path, QUrl::TolerantMode).toLocalFile()` and native separators. In every failure I return false and keep the selection and the stored export path, so the user can retry.

The smaller fix is `handleDeviceNameReceived`: an empty answer becomes `unknownDeviceName` instead of an empty string. The header loses the `writeCsvFile` declaration and the `publishRow` declaration, which the rest of the file probably no longer uses. It gains the path helper and the six signals after `storingFailed`. The include of `csv.h` gives way to the export header, and `QFile`/`QTextStream` give way to `QDir`/`QUrl`. The QML side will need handlers for the new signals; that still needs a look.

Tests should fix the meta-object order, with six more signals before the slots. They should check the following:
- An empty serial number gives the unknown name.
- An unreadable database keeps the published rows and emits the path.
- A refused delete or favorite is reported.
- An export that cannot read saves no file.
- Each ventilation gets its own file.
- Under a file-size limit that simulates a full disk, no cut file is left.